The thread pool keeps two extra atomic counters that shadow the generation and pending-helper count, only so that threads can spin-wait without the lock. Every post and every finish must keep both copies in step, and the caller's brief wait may not be able to tell when a job is done. The pool's state should live in one place, and the watches should check the real values.

Today `m_generation` and `m_pending` are plain fields guarded by `m_mutex`. Next to them, `m_posted` and `m_finished` repeat the same facts for the lock-free watches in `waitBriefly`. `run` stores `m_posted` when it bumps the generation. The last helper stores `m_finished` when `m_pending` reaches zero. The caller then spins until `m_finished` equals the posted generation. That is duplicated bookkeeping. It is also fragile: if a job can have no helpers, `m_pending` starts at zero, so nobody stores `m_finished`. The caller then probably spins out its whole brief wait before the condition variable returns at once.

I will make `m_generation` and `m_pending` atomic themselves, still written under the mutex, and delete the mirrors. The worker watches `m_generation` and the caller watches `m_pending == 0` with an acquire load. The final decrement is a full atomic read-modify-write, so it pairs with that acquire and makes the helpers' work visible to the caller. I still need to check that other uses of these two fields in the file compile and behave the same as atomics. A test should run many jobs back to back, check that every item runs before `run` returns, and check that a job with no helpers returns without delay.